The receive view redraws too often and shows selections it should not. Every chunk that arrives moves the receive progress bar, and the bar repaints on each move. A fast stream therefore costs one repaint per chunk instead of one per frame. Reading the position back must still give the exact value the last handling set. Separately, when a chunk is handled the whole receive box is selected, and that selection is drawn highlighted even while another control, such as a send line, has the focus. The selection should appear only when the receive box itself has the focus.

Today CProgressCtrl::SetPos clamps the new position to the range and calls setValue on the QProgressBar straight away, and GetPos returns value(). The widget's value is the only record of the position, so every change goes to the screen at once, probably with a repaint each time. On the text side, MultiLineEdit::Flush already batches text changes, but whenever m_selStart is set it puts the whole selection into the text cursor, whether or not the box has the focus. QPlainTextEdit then draws that selection with the inactive highlight colour. A classic edit control hides its selection when it loses the focus, and the dialog code assumes that behaviour.

For the bar I want to split the value the code reads from the value the screen shows. A ProgressControl subclass keeps m_position and sets it with the same clamping. SetPosition starts a single-shot frame timer if one is not already running, and Flush copies the value into setValue once. CProgressCtrl then goes through Bar() for SetRange, GetPos and SetPos, so readers get the stored position at once. I could hide the widget or turn off updates around each change, but those still touch the widget per chunk and leave GetPos tied to what is painted. SetLimits is an exception. It changes the range, clamps the stored position into it and flushes at once, because a range change is rare and should not wait for a frame.

For the selection, the wanted range stays in m_selStart/m_selEnd. A ShowSelection helper applies it to the cursor only when hasFocus(). Otherwise it leaves just the caret at the end. Calling setTextCursor inside ShowSelection must keep m_flushing set, so that OnWidgetEdited does not take it for a user edit. focusInEvent re-applies the selection unless a flush is pending. focusOutEvent first saves a selection the user made by hand into the stored range, so it is kept but not drawn. It skips all of this when the focus leaves for a popup, so that Edit > Copy still finds the selection. CEdit::GetSel now reads the stored range through GetSelection, not the cursor, so code still sees "all selected" while nothing is drawn.

There are edge cases. m_selEnd may be negative or past the end, which means "to the end". Stored values are clipped to the current text length both when drawing and when reading back. A focus-in while m_dirty is set leaves the work to the coming Flush.

The send side has the same pattern with the count label and the send buttons, which have their own controls. GetControlText and SetControlText need to reach their deferred text before the generic QAbstractButton branch does. That part has its own test.

In this receive test I want two things pinned down. First, after several handlings with no frame in between, GetPos equals the running sum modulo the range after each one, and the box text matches what was received. That comparison uses the tail, since the box may trim. The painted bar value stays where it was until a frame passes, and then both the bar and the visible text catch up. Second, with a send line focused, a handling makes GetSel report zero to the full length while the grabbed viewport has no pixels in either highlight colour, and the send line still has the focus. Moving the focus to the box makes highlighted pixels appear. The test needs the QPlainTextEdit and QProgressBar includes for the casts.